Each benchmark program (text_reports, host_thread, countdown, plugin_write) repeats the same steps by hand. It checks that the emulator started, creates the plug-in and, in some programs, connects and waits for the table, each time with its own message. The copies drift apart, so this setup should be shared in one place.

In text_reports, main builds a PluginWithEmulator from the show fixture. It checks kit.emulatorStarted() and prints "text_reports: the emulator did not start" before returning 0. It then builds a TimingHost and calls kit.createPlugin(host). The other benchmarks do the same. Countdown and plugin_write go further: they apply the server settings, wait for the table and wait for Lower_Third to connect. plugin_write also dumps the host log on failure. Having all of these copies is why the messages and behaviour differ from one program to the next.

I'll move this into a helper in PluginKit.h. It takes the kit, the program name for messages, an optional host, and a connect mode: No or AndWaitForTable. It returns false after printing, and the caller then returns 0. Text_reports only needs No, because it calls setDefaultSettings itself after setup, and that call has to stay where it is. Passing the host through keeps TimingHost in use. Whether plugin_write still gets its log dump through the helper needs a check. A quick run of each benchmark should still report the same kind of failure message when the emulator is unavailable.